The wait-tool timing tests are too tight. In the held-file test, the tools must fail within two seconds without waiting, and take at least two seconds with a two-second wait. The missing and damaged file test must finish in under five seconds while given a five-second wait. On a slow or busy build machine, starting processes and opening files can eat into these margins, so the tests can fail even when the tools behave correctly. I want wider gaps between "fails at once" and "waited the full time", so the tests only fail when the behaviour is actually wrong.

The held-file test in WaitTool checks two things about each case. First, without a wait the tool exits with code 1, prints the holder's message and takes less than 2s. Second, with waiting("2", ...) it exits the same way, takes at least 2s and takes less than 30s. All the waiting cases run at once on their own threads. The separating line between "did not wait" and "did wait" is therefore the same 2s value on both sides. The test's correctness depends on a plain tool run staying well under 2s. That is probably true on a quiet machine, but not something to count on when many processes are started together under load. MissingAndDamagedFilesAreNeverWaitedFor has the same weakness. It passes a 5s wait and requires the run to take less than 5s. If a tool that correctly skips waiting is merely slow, that looks the same as a tool that waited.

I would rather widen the numbers than restructure the tests. The assertions express the right rule; only the threshold is too close to normal run time. I use a 5s wait in the held-file test. The at-once bound becomes less than 5s, and the waited bound becomes at least 5s. I raise the ceiling to 40s, because eight-odd tools all sleeping and retrying at the same moment still need headroom. In the missing and damaged file test I use a 10s wait with a less-than-10s check. A tool that wrongly waits still hits the bound, and an honest failure has ten seconds of slack. The "at least" check stays exactly at the wait value, since a correct tool must not give up early.

This costs about three extra seconds of wall time for the parallel waiting phase. The missing-file cases should cost nothing extra, because they are never supposed to wait. The comment above the held-file test mentions "--wait 2" and "two seconds", and the comment on the threads mentions "two seconds" too. Both need to say five.